In a table sorted by an index or filtered, an edited record is posted when the user leaves its row. The grid then always jumps back to the edited record, even when the edit did not change its position. So Down, Up or a click onto another row seems not to work. When the record stays in place, the row moved to should become current, as it does in natural order. When the edit moves the record elsewhere, the grid should still follow it.

Today, in currentChanged, when a move posts an edit under an order by index or filter, TakeSettledEdit returns the edited record number. If the move succeeded, the code calls GotoBookmark on that record and then Reload. That is right when the edit reorders the record. When the record keeps its place, though, it pulls the current row back from where the user went. The fix has to tell these two cases apart. Before moving, and only while the data set is in dsEdit, I note the row the record occupies with CurrentRow. After Reload, I look up where the record now sits with RowOfRecNo. I go back to it only if the move succeeded, the record is still found, and its row differs from before. In that case I also call FollowDataSet so the view matches.

A record that drops out of a filter probably gives a negative row, so I leave the cursor alone then. The test helpers gain a shared RowRecords. A new test, sorted by NAME, should check that Down, Up and a click each land at once after an edit that keeps the order. The existing test should still show a reordering edit being followed.